The station record keeps the election round as a one-byte text, and the program carries it around as a free string. Every place that needs the round compares against "1" or "2" itself or parses a number out of it, each in its own way. The round should be a known value with a clear answer for a damaged or unknown byte. The record's bytes must stay exactly as they are.

Today TStanice::Kolo is a std::string holding text[1]. pismenoKola tests it against "1", jeKolo2 tests it against "2", and Kontrola04 turns it into a number with cisloNebo0. Each caller decides on its own what an empty or odd byte means, and the compiler cannot catch a typo such as "II" or a comparison with the wrong text. I will make Kolo an enum with Prvni and Druhe plus Jine for any other byte. I prefer that to keeping the string and adding helpers, because with an enum every caller has to go through one mapping. Jine is also the default, so a station that has not been read yet counts as no known round, not as the first one.

The helpers mirror textStavu and stavZTextu. textKola gives "1", "2" or "" for Jine, koloZTextu gives Jine for anything unknown, and cisloKola gives 0 for Jine, as cisloNebo0 gave for a text that is not a number. The record codec needs zapisHodnotu and ctiHodnotu overloads, and KoloVoleb has to join the PoleStanice variant. Tests and the benchmark move to the enum. A test should pin down that "1", "2" and "" round-trip byte-exactly at offset 91. It should also check that "x" and "3" read as Jine with number 0, and that Jine is written back as an empty field.